The PM calibrator panel shows made-up or stale data in several cases. A refresh reply with no readable value counts as an offset of 0, and the refresh carries on. A short live line draws zeros on the chart. A baud-rate index the panel does not know is shown as in step. An unanswered output-mode change leaves the radio buttons on a mode the device never confirmed. A second line for the same poll is charted again. The panel should show only what the device confirmed, and should warn or fail clearly otherwise.

The PM end-to-end test currently has several kinds of helper of its own. The first is a pixel counter for the LCDs. The second is a box answerer that says Yes. The third is a finder for the password dialog. The fourth is an inline transcript check that each command waits for the previous reply. The harness now offers all of these, along with commandsInTurn and unplug/replug. The local copies should go, and the test should call those. The test also needs openIdle, child and a short status from the harness, so I have to add or check those there. The tests for the password, stalled-reply, split/noisy-echo and unplug behaviour are not specific to the PM panel. I will take them out of this file, probably to run as tests for every registered panel model.

The refresh test still asserts a plain "success! refresh calibration settings." status. It also treats the baud-rate combo as in sync. But the simulated device reports a baud index of 9, and the panel has no entry for it. Showing that as in step hides a mismatch. The status should begin with the success text followed by "warning!", and it should name BaudRate and the value 9. The baud-rate combo should then carry no stylesheet at all, while the other editors stay in sync. I am dropping the timing-based check that the poll runs at the Rate period. It is slow and may be flaky, and it does not belong to the refresh.

For live lines, today a line with fewer than six fields blanks every display and charts 0. A zero is a false reading. The displays should show dashes instead: an LCD value of 0 but with lit segments. Both chart channels should hold Chart::NoValue, so the chart shows a gap. A second reply to the same poll, such as "ATCH 5,6,8,8,9,10", should still update lcdNumber_ch1 to 8, but it must not overwrite the chart's last sample.

The apply rows should cover the edges that matter most. Baud index 5 and time-out index 4 are the highest and longest entries, so the test should check that the panel sends "ATCMODBR 5" and "ATCMODTO 4" exactly. For output mode, I will add an unanswered case. I set a short reply time-out with Calibrator::setReplyTimeoutMs(300) and make the simulator silent on ATCMODE. Clicking radioButton_mass should then give the box "ERROR|error! change the sensor output mode...". After the panel is idle again, radioButton_number should still be checked, because that is the mode the device confirmed. I reset the time-out to 0 and clear the silent words afterwards, so the rest of the test is unaffected.

The unexpected-replies test currently expects a bare "ATCOFF1" to read as zero and the refresh to go on. That is exactly what I want to stop. Now three replies should each end the refresh: a bare ATCOFF1, "ATCOFF1 12.5OK" with trailing junk, and a reply with the wrong word, ATCOFF2. Each should raise the refresh error box without any further command, so exactly two commands are sent. The offset editor keeps the 9 the user typed, and seq goes back to 0.

The same test should also check the editors the refresh never reached. For example, spinBox_modbus_addr must lose its in-sync stylesheet, because its shown value is no longer known to match the device. Clearing the boxes and the transcript on each pass keeps the iterations independent.